The headers and sources are not formatted consistently. Trailing comments sit at different columns, long declarations wrap at a narrower width than the rest of the project uses, and brace placement varies between files. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

This texture header has hand-aligned trailing comments on kGLFormatRGB, kGLFormatRGBA and kNoGLTexture. They are padded much further out than the longest line needs. The declaration of CreateFromBitmap also breaks after the pixels parameter even though a wider line would fit more of it. The texture manager's CreateFromBitmap declaration and the glTexImage2D call in the texture source wrap the same narrow way. The particle and scene node headers align comments by hand at varying columns, and the window tests put function braces on the same line.

I plan to apply one formatter configuration across these files rather than touch them one at a time. That gives comments two spaces before the slashes, a wider column limit, and function braces on their own line. This file gets only whitespace changes. The constants' values, the parameter order and the parameter types all stay exactly as they are. The tests need no new cases. I only need to confirm that the build still compiles and that the existing window and texture tests still pass.